This test still drives picture drops through the old session API and records view calls, while the picture flow now reports what happens as events and may answer a dropped file later. The test has to move to the event-based flow so that engrave encoding of dropped pictures stays covered.

The helper builds a preview board, a ManualTimer and a RecordingImageView. It hands them to picture::PictureSession, drops the file, ticks the timer, chooses dither or black-and-white, and encodes the preview with job::EncodeEngravePicture. The sibling tests now build a picture::PictureFlow around a picture::PictureEvents object and use the shared tests/picture/picture_rig.h. So this file should include that header too, instead of recording_image_view.h. Once that move is done, the recording view probably has no users left.

Across those tests, FileDropped no longer leaves the flow ready for the timer tick straight away. The answer to the drop comes back through the events, so the tests call WaitForAnswer(events) before timer.tick(). I'll do the same here with an EXPECT_TRUE, matching the EXPECT already used on the tick. The check that matters is that the drop is answered, then the tick runs, then the chosen rendering ends up in the encoded preview picture. Nothing here reads view calls, so swapping the view for events needs no other edits.